The plan dump currently describes only the design: outlines, rooms, walls and slabs. It says nothing about the finished building, meaning the entrance, the doors between rooms, the stairs between storeys, or how far each room is from outside. Tools that read the dump, and the tests, cannot see or check what finishing produces. I want the finished buildings dumped as a new version of the format. Readers of version 1 must still work: its keys keep their names and order, the new facts come after them, and the existing values change only where the openings cut into walls and slabs.

The plan-dump test today generates the L-shape with three steps and checks the key order at every level. The top-level keys are format, version, steps and buildings. Version is 1, and each building, spec, floor, room, candidate and wall has a fixed list of keys. The test knows of only one kind of dump, the design. Finishing now exists as a stage: an entrance, stairs, doors and distances from the entrance, together with an optional `finish` in `GenerationSettings`. So the test has to cover two dumps. Resetting `finish` should give exactly the old version 1. Leaving it set should give version 2.

For the key-order test, I could copy it into a second test. That would duplicate every assertion that is meant to be shared. Instead I loop over finished false and true with a SCOPED_TRACE, so any failure names its case. Inside the loop I build the building and room key lists and extend them when the case is finished. A building gains entrance and stairs after floors. A room gains storey, doors and fromEntrance after complete. The top-level keys stay the same in both cases, as do spec, floor, candidate and wall. Version becomes 2 when finished. This pins the promise that version 2 keeps every version-1 key in place and only appends.

Key order alone does not show that finishing leaves the design untouched. A second test should generate the same outline twice with the same settings, once finished and once with `finish` reset, and compare the two dumps. First I strip the finished dump back down. I set version to 1 and erase entrance and stairs from the building and the three new keys from every room. What remains should equal the design except where openings are cut. One place is the pieces of the entrance wall. That wall sits on floor 0, indexed by the entrance's "wall" field. The other places are the slabs on the upper storey of each stair, indexed by the stair's second storey and its second room. I use `Json::diff` and let any operation path that equals an expected prefix, or starts with that prefix and a slash, count as known. Any other path is a failure, and I collect all of them so the message lists every stray difference.

Edge cases. The entrance may be null, and a stair's rooms may be null where a storey pair has no stair. Both must be skipped and not indexed. As a sanity check on the finishing itself, I expect the number of openings to equal the storey count: one entrance plus one stair per consecutive pair. That only holds if every generated case actually gets them, and I assert it with a note saying so. To stress this I sweep the L-shape and the courtyard, one and three storeys, and variance 0 and 60. That makes eight combinations, each traced.

This has to agree with other code. `PlanDump` needs its finished flag and per-building `FinishedBuilding`. `WriteRoom` needs to emit the new keys. The wall writer has to take the cut pieces. `Generate` in this test file has to honour `settings.finish`. Those are probably in place already, but the path from `Generate` to `PlanDump` still needs a look.

Together, the two tests fix the format contract that version 2 is strictly additive. They also check that finishing changes geometry only at the openings it names.